If the filter-name list is taken down after a filter is tapped but before its 0.3 s delayed close fires, the pending close survives. When the list is shown again it closes on its own. A reopened list should stay open until the user acts on it.

Right now tableCellTouched schedules closeAfterSelection with scheduleOnce at 0.3 s. Nothing cancels that schedule when the panel leaves the scene some other way, for example through show(false). The one-shot timer is still pending, so the next show(true) lets it fire, and the freshly opened list removes itself. The clean fix is to override onExit, unschedule closeAfterSelection there, and then call CIPanel::onExit. That ties the cancellation to the panel leaving the tree for any reason, instead of patching each hide path. I also need to declare the override in the header.

A second hazard sits in closeAfterSelection. removeFromParent(false) may drop the parent's reference, which is probably the last one, and the method then calls table(). So I hold a scene::RefPtr to self for the duration of the call. The existing test should keep the panel alive through a RefPtr, the way an owner would. It should then tap a row, hide the list, show it again, step well past 0.3 s, and check that the list is still under the root with tag 108.